The web browser test checks what the control shows by splitting its text on CRLF into a vector of lines and comparing that vector. The check is more machinery than it needs to be. It depends on a splitting helper, and when it fails it reports the lines through a joining helper rather than showing the text as it is. The test should compare the control's whole text directly: the address, then the page's lines or the reason there are none. A failure should print that text readably, so the checks are simpler and show exactly what the control holds.

Today `ShownLines` reads the control's text into a wide buffer with `GetWindowTextW` and then loops over it. It finds each `\r\n`, takes the substring before it and collects the pieces into a `std::vector<std::wstring>`. The GBK case compares that vector with an expected list of seven lines, the address followed by the page text and the link line. The refused-connection case asserts there are exactly 3 lines, compares the first two, and checks that the third starts with the WinINet 12029 message. Most failures go through `Joined(lines)`. The splitting adds nothing the test needs, because the control's text is already a single string with known separators.

I'll replace the helper with `Shown`, which returns `buffer.data()` as one `std::wstring`. The GBK case then compares against a single expected string built with explicit `\r\n` separators. I'll hoist the bind link into a local first so the expression stays readable. The alternative the code suggests is to keep the vector and fix up `Joined`. That still leaves two helpers to maintain, and a line-by-line comparison hides the separators themselves, so a trailing CRLF shows up only as an empty last element. Comparing the whole string pins the separators exactly and shows the missing or trailing newline.

The refused case needs care. The error line may carry more after the WinINet text, which is why it was checked with `find` returning 0. I keep that looseness by requiring the whole text to start with the address, "无法显示此网页" and the 12029 message, joined by CRLF. This drops the old assertion of exactly three lines, so an extra trailing line would no longer be caught. I accept that, because the prefix check covers what matters. The `lastRequest` check on the GBK request is unaffected.

For failure output I stream `Narrow(Shown(control))`, so gtest prints readable text instead of a wide string. I need to confirm that `Narrow` exists in this test's helpers and converts correctly. If `Joined` has no other users after this, it can probably go, but that still needs a look. The test should pin the exact GBK rendering, including the decoded Chinese text, `&`, and the bracketed absolute link. It should also pin the refused prefix with error code 12029.